The command line can only read raw measurement files and convert them. `check` reports whether files parse and counts stations and measurements, but it does not run the real data checks: sets, face and set differences, tolerances. There is also no way to produce reduced observations for other programs. I want `check` to run those checks and report error counts, optionally over given points, scale factors and supplementary measurement lists. I want a new `reduce` command that writes set means or face means. Both need options for language, processing order, mirroring, and the level of reduction, with clear errors when an option does not fit the command.

Today `Option` handles `--help`/`-h` and `--export` with inline special cases, maps `--output` to `-o`, and sends everything else through the `ValueOptions` table. Per-command validation lives in `Check` as hand-written conditions. `check` refuses `--to`, `--export` and `-o` with one combined message, convert insists on `--to` and `-o`, and both require raw inputs. That works for two commands and seven options. It stops working once I add a third command and about twenty options, many of which belong to only one or two commands.

So I want validation driven by data instead of by ever longer if-chains. Every option that parses successfully records its canonical name in a new `given` set on `Options`. A `CommandOptions` map lists what each command accepts beyond a common set (help, units, format, language, verbose). `OptionsFitCommand` then rejects anything outside those sets with "<command> does not take <name>". `check` and `reduce` share a "processing" group: coord unit, order, mirror, drop-unassigned, yes, points, yxz, scale. Each then adds its own options. Aliases need to collapse before the name is recorded, so `Canonical` maps `--output`, `-h` and `-y`. Boolean flags move into a `FlagOptions` table of pointers to `bool` members, which replaces the special cases.

The repeatable list options (`--points`, `--scale`, the four `--supp-...` kinds) share two small setter factories. For the supplementary lists I index `supplementary` by kind code minus one, using the `doplnek` constants rather than literal numbers, so the indices match what the rest of the code expects. `--level` is one option that takes `zero`, `mean` or a number through `ParseNumber`, instead of a separate height option. That keeps "level 2 needs a height" from ever being left half-specified. A bad value gets its own message naming the accepted forms.

There are several edge cases. A flag written as `--yes=1` misses the flag branch because `hasValue` is set. It then fails the value-table lookup and is reported as an unknown option, which is what I want. `check` may now run with only points, scale or supplementary files and no raw files. `HasAnyInput` covers that case, but `--order simultaneous`, `--mirror`, `--drop-unassigned` and `--rows` are meaningless without raw files and must be refused. For `reduce`, `--level` or `--scale` without `--points` is refused, and `-o` is required. The message becomes "<command> needs -o OUT" so it reads correctly for both commands. The help path returns before the command lookup, so the `.at` call never sees "help".

Other parts have to change with this. `Options` gains the new fields and the `given` set. There is a new exit status for failed checks. A session layer maps the options onto the settings: units, coordinate order, level and height converted to metres, and language. Reporting code prints the counts. The help text has to document `reduce`, every new option, and the new exit status. It must also say that `-o` now applies beyond convert.

Tests should pin several behaviours. `convert --rows` is rejected with "convert does not take --rows". `--level 12.5` sets level 2 with that height, and `--level foo` yields the bad-value message. Repeated `--points` accumulate in order. `--supp-height` lands in the right slot. `check --points P` alone is accepted, while `check --mirror --points P` is refused. `reduce` without `-o`, and `reduce --scale S` without points, are rejected. `--output=X` and `-h` still work, and `-y` works, through the canonical names.